The check boxes on the Standard options page are each read from the codeplug by their own hand-written code. The out-of-range and power-on alert flag boxes, Invert Data, the Out of Range Indicator with the controls it enables, and the reset key each have separate logic. The address page and the field-editing code keep their own copies of the same bit knowledge, and the list of controls that follow the indicator is written out twice. These copies can drift apart without anyone noticing. Each check box and radio group should be described once, so that filling the page, editing it and the set of bits shown all agree.

Today fillStandardPage sets chkInvertData from fm::kInvertData and kInvertDataMask. It reads the indicator bit from fm::kOutOfRangeTimer and ticks chkOutofRangeIndicator. It uses that bit to enable edtOutofRangeTimer and each name in kOutOfRangeDependents. fillAlert walks a four-entry FlagBox table for each alert record and ticks VIB, BEEP, Voice and LED from the record's kAlertFlags byte. At the end the page reads chkResetkey from the power-on record's kResetKey bit. The field-editing code keeps its own kOutOfRangeDependents, which also lists edtOutofRangeTimer, and the address page decodes the rate code, the band option, LED flash forever and the per-code alert boxes in its own way. The shown-bits builder then sets the same bytes again by hand. So one fact, which bit drives which box, is written in at least three places.

The cause is simply that no single table says "this control lives at this offset under this mask". I am adding one, a list of control rows with an offset and a mask, plus a decoder that fills the rows that belong to a given page. Then fillStandardPage calls decodeControlRows(dp, OptionPage::Standard) and stops touching check boxes itself. fillAlert keeps only the fields that are real numbers: time, cadence and repeat count, along with the alert kind. That is why the flag-table reference in AlertFields goes away. I could keep fillAlert's FlagBox tables and share them with the editor, but that would leave the shown-bits mask and the address page still open-coded. The row table serves all three.

The hard part is the enable logic. The Out of Range Indicator opens and closes the alert's controls, and its Voice box stays disabled for good. That rule now has to live with the rows, and I need to check that the decoder reproduces it exactly. The decoder must enable edtOutofRangeTimer, the VIB, BEEP and LED boxes, the time, cadence and repeat edits and lblOutofRangeAlerttime, and it must leave Voice disabled. The timer's text is still written here from outOfRangeTimerSeconds, after the decode, so only its enabled state moves. The decode runs before fillBattery, as the Invert Data box did before. I should check that fillBattery reads none of these boxes.

Other places change with it. The address page will find a code's disabled bit through the enable box's row, not through codeDisabledByte and codeDisabledMask. It will also take LED flash forever from the decoded box to set setRepeatEnabled. The shown-bits builder ORs in every row's mask and keeps the hand-set bits only for the number fields. It also changes kOptionFlags and kBandByte from plain assignment to OR. The LED flash forever bit, the narrow band bit, the alert flag bytes and the code disabled masks must then really appear in the table, or they will stop being shown. The field-editing rules should read their masks from the same rows.

There are edge cases. The reset key shares the power-on flag byte with the alert boxes, so its row has to carry the kResetKey mask and nothing more. The per-code default-alert box lives in each code record. A radio group such as the baud rate holds a multi-bit code, not one bit, so the row format has to handle values as well as single masks.

Tests should check that each Standard-page box follows its own bit and no other. With the indicator cleared, every dependent including the timer edit should be disabled. With it set, all of them should be enabled except Voice. chkResetkey should follow the power-on record. The mask from buildShownBits should stay bit for bit what it was before, and one test comparing it against the old constant would catch any row I forget.